Pasting into a track walks the pasted records, then recomputes the track end by walking the whole event list again, pasted records included. On long lists this repeats work the paste has already done. I want the track-end update after a paste to reuse what the paste already knows about the records it inserted. The resulting track length must stay exactly what a full recompute gives, whether the latest event is a pasted note, a note after the pasted range, or a long note starting before it.

Today ComputeTrackEnd starts from the region-list end and calls LastEventEnd on the track's event list. That is one bounded forward walk over every record, taking each note's or reference's last tick (time plus duration minus one) or a plain record's time. It stops at the end record or at a damaged one. After a paste, that walk repeats over records the paste just wrote and already measured. So I plan to pass an optional description of a run (byte offset, byte length, and its latest end) down through UpdateTrackEnd and ComputeTrackEnd into LastEventEnd. The walk steps over the run when it lands exactly on the run's start.

I prefer this over letting the paste compute the track end itself. The region and section rules in ComputeTrackEnd, and the damaged-record cut in LastEventEnd, then stay in one place. The skip needs guards. The run must have nonzero bytes and must end before the end record, or it is ignored and the list is walked as usual. A misaligned offset is never reached, because the walk only compares record starts. Records before and after the run must still count. I will factor the per-record end into RecordLastTick so the paste and the walk agree on what "end" means.

The paste test has to pin that the stored length after PasteAt equals what a fresh ComputeTrackEnd produces. It also checks a fixed expected length in three cases: the pasted note is latest, a destination note lies behind the range, and a long note starts before it. The pasted note's last tick is the last tick of bar 1, so it keeps the track at one bar. A separate event-list test should cover the skip guards directly.